If the terminal ends while the keyboard mapping program is still open on its map (the user stops the terminal, or its display goes away), the mapping program keeps running with nothing left to hand its edits back to. The temporary hand-off copy of the map is also left on disk. Instead, the terminal's end should ask the mapping program to close, with a bounded wait. The program should keep the user's unsaved changes where the user can find them, and no hand-off file should be left behind. A terminal that is ending must not be held up indefinitely by a program that does not close.

Today Configure records the map and the temporary path in g_handOff, under g_handOffGuard, and starts KeyMapConfigureThread. That worker waits on the program's ended event, closes the event itself, and posts WM_KEYMAPTHREAD so that FinishConfigure reads the map back and deletes the file. Nothing covers the case where the terminal ends first. The hand-off stays filled, the program runs on, and the file stays. Nothing can ask the program to end either, because only the worker holds the event, and it closes it the moment the program ends.

My plan is for the event to belong to the hand-off rather than to the worker. HandOff gets an ended handle. The worker only waits and posts. FinishConfigure closes the handle once it has read the map back. If CreateThread fails, the hand-off has to be cleared before the event is closed, so that no stale handle stays behind in it. A new EndConfigureAtStop takes the hand-off out under the lock with std::exchange, so a late FinishConfigure finds it empty. If a map was handed off, it deletes the file and then calls EndWatchedProgram with a bound of five seconds. The file goes first on purpose: the program, finding its file gone when asked to end, should save to the documents folder instead. I leave the event open at stop because the worker may still be blocked on it. Closing it under the worker would be worse than leaking it at process end.

A fixed bound matters because a program that answers SIGTERM with a question to its user might never end. The companion change lets EndWatchedProgram take a givingWay callback, so that where the ending terminal must not wait it can give up early. Here the plain time bound is probably enough. Whoever drives the terminal's end, on a stop or when the display is lost, still needs checking to make sure it calls EndConfigureAtStop.

A test should open the real program under a virtual display and make an unsaved change. It should then run the terminal's end and check three things: the program ends, its change turns up as a new file in the documents folder, and the temp folder gains no hand-off file. A lower-level test should pin down that EndWatchedProgram gives way when told, and that the program can still be asked again afterwards.